The sound player's header pulls in the tablet kernel header just to hold a kernel helper and a mutex by value. Every file that includes it gets the platform SDK headers too. The header should depend on the tablet SDK only through forward declarations, as the screen and input headers should.

Today the sound player header includes "tablet/KernelHox.h" because it keeps a Tovarin::Kessa::CKernelHox m_kernel by value and a Tovarin::Kessa::tMutex m_mutex. The audio service is already forward-declared and held through a unique_ptr, so the kernel helper and the mutex are the only things forcing the include. I'll forward-declare CKernelHox and hold it in a std::unique_ptr m_pKernel that the constructor creates before initialising the mutex. The destructor is probably already out of line because m_pAudio has an incomplete type, but that still needs a look.

The mutex itself can't be forward-declared, since it is a typedef. Rather than boxing it as well, I'll store a pthread_mutex_t from <pthread.h>, a plain system header. The source file then includes the kernel header and adds a static_assert that tMutex is the same type as pthread_mutex_t, so the build breaks if the SDK ever changes that typedef. The lock and unlock calls in Notify and TakeFinishedIds, and the mutex calls in the constructor and destructor, switch to m_pKernel->. The screen manager's raw config pointer and Input_pf's touch queue and button helper get the same treatment. ReadButtonsDown moves out of line because it needs the complete CButtonHox. A build of every file that includes these headers should confirm they no longer need the SDK headers. A test should check that finished IDs reported through Notify still come back from TakeFinishedIds.